Activity texts sent to Discord are currently counted in locale characters. Discord counts them differently, so some texts still overflow its limits. Control characters also pass through, and texts made only of blanks are sent as if they held something. Activity texts should be measured the way Discord measures them, with control characters dropped and blank-only texts treated as absent. The log warning for a cut link should also quote the link safely.

Today valid_string_ref opens a UTF-8 locale scope and counts characters with strlen_mb. If that throws, it falls back to the byte count. It then pads short texts with spaces and cuts long ones with util::truncate_ellipsis. Discord counts length in UTF-16 code units, so a character outside the BMP counts as two. A title full of emoji can therefore pass our check and still break Discord's limit. Control characters and all-blank texts also go out unchanged. I will hand all of this to fit_activity_text in activity_text. It returns nothing when the text is fine as it is, an empty text when the text counts as absent, and otherwise a fitted copy with a cut flag. valid_string_ref then only stores that copy in m_owned and passes the flag through was_cut. The locale scopes are no longer needed in either function.

The header comments must now describe UTF-16 measurement, the dropping of controls and the treatment of blank-only texts. The URL warning in to_discord should log the value through logging::quoted, so a hostile link can't break the log line. Tests should pin down several cases. Emoji should count as two units, and a cut should never land inside a surrogate pair. Controls should be stripped, blank-only texts should give "", padding should happen only when the text is under the minimum, and was_cut should be set only when something was actually cut.